Two UI test fixtures each carry their own copy of the same mouse-drag routine. It presses, moves along a path, optionally holds a key for the last step, takes a screenshot mid-drag, optionally presses Escape, then releases. The copies already differ a little, for example in how the screenshot is named, and any fix to the drag has to be made twice. One shared drag helper is wanted so the tests behave alike and stay easy to maintain.

In this fixture, `drag` runs xdotool directly through `run`. It moves to the first point, sleeps 150ms and presses button 1. For each later point it sleeps 120ms and moves, pressing the key down just before the last step if one is given. After the loop it sleeps 250ms, takes an xwd screenshot into shot.png when asked, sends Escape when asked, and releases the button. It then sleeps 150ms and releases the key last, as a person would. The other fixture has nearly the same body, except that it takes the shot path as a string. I am adding `dragAlong` to the shared test utilities, next to `runOnDisplay` and `waitForTransientOf`. It takes the display, the path, the key, the escape flag and a shot filename, with an empty name meaning no screenshot.

I keep this fixture's signature with its bool `screenshot` and map it to `file("shot.png")` or "". That way none of the callers change, and the empty-string convention stays in one place. The helper has to keep the exact order and the pauses, above all button-up before key-up and the screenshot taken before Escape, because the drag tests probably depend on that timing. The existing drag tests in both fixtures should still pass unchanged, and that is what pins down the behaviour. The sleeps, `std::thread` and `ms` literals may no longer be needed here, and the includes need a look.